The GUI test binaries are fragile outside a full desktop session. Listing tests during test discovery, or running a binary by hand, fails when no display is available. Under AddressSanitizer builds, LeakSanitizer crashes at exit after Qt loads its plugins. Both should just work, and leak detection should stay on.

Right now main() builds a QApplication right away, and the platform it gets is whatever the environment says. ctest probably sets QT_QPA_PLATFORM=offscreen for the test runs, but not for the listing call that test discovery makes, so that call and any run by hand still need a display. I'll default QT_QPA_PLATFORM to offscreen only when it is empty, before the QApplication is built. That keeps an explicit setting, such as xcb for debugging, working.

For the sanitizer crash, turning off leak checks would hide real leaks. The fault is in LSan's walk over dynamic TLS blocks, which hits a bogus range once Qt plugins are loaded. So I'll supply __asan_default_options with intercept_tls_get_addr=0, guarded by __SANITIZE_ADDRESS__ so normal builds are unaffected. ASAN_OPTIONS still overrides it. A check should confirm that the listing call succeeds with no display, and that an ASan run finishes without the tracer crash.